When lots are imported for products, a lot that already exists but sits only in a shared location, such as in transit ("EmTransito") or in quality control ("Controle Qualidade"), should be recognised as already present, so no duplicate lot is created for it. A lot held only by third parties ("TERCEIROS") should not count, and the product should get its own lot. This behaviour needs to be defined and locked in.

maintenance::ImportProductLots looks up each product's lot and creates the ones it decides are missing. The first value it returns is the number of lots it created. What counts as "present" depends on where the existing lot is located. The rule I want is that the shared locations, transit and quality control, count as the pharmacy's own stock, while a lot that is only at TERCEIROS belongs to someone else. I still need to check how the lookup filters locations today, and to change it so it matches this rule if it does not already. Whatever the code does, the intended behaviour needs a test so a later change to the location filter cannot quietly bring back duplicates or skip a needed import.

The test uses three products from the same maker and supplier, Lavanda, Louro and Lupulo. Each has a single existing lot, placed in EmTransito, Controle Qualidade and TERCEIROS respectively. Building it with Pharmacy p(false) probably gives a pharmacy with no lots seeded beyond the ones I add; the exact meaning of that flag is unclear to me. I expect the import to return 1. Querying LOTE for Lupulo LU1 should then return two rows, the third-party one and the new one. The Lavanda and Louro lots should be left untouched. I also pin p.table().size() to 4 so that any extra or missing row in the result table shows up.